The backup page, and the code it calls, still use names that describe which widget was clicked instead of what the code does. BitBtnBackupClick runs a backup or restore, both on the page and on the DatabaseBackup object. RadioGroupBackupChoicesClick only updates which threshold fields are visible. These names mislead readers and callers such as the main window's Backup menu item. The methods should be named for their behaviour, and backup, restore and the visibility of threshold fields should work exactly as they do today.

On BackupPage, RadioGroupBackupChoicesClick reads m_choices->checkedId() and shows m_contactsAdded only when the rule is 1 or 3. It runs from the idClicked handler, from showSettings and from showEvent. Only the first of these is a click on a radio group, so the name misleads. I'll call it showRuleThresholds. Nothing outside the page calls it, so I can move its declaration from the public section to the private one, next to buildRuleBox and the other builders. I'll give it a short comment about which threshold edits it shows.

BitBtnBackupClick(QPushButton*) is the real entry point. It is the handler for both the backup and restore buttons, and the main window's Backup1 menu item calls it with no button. I'll rename it runBackup and keep the default nullptr argument, so the menu call still means "back up". It also forwards to DatabaseBackup::BitBtnBackupClick(operation, settings). That one becomes run, and its BackUp and Restore wrappers call the new name. I'll add a comment saying that it backs up or restores according to the operation.

The change is a rename only. The window-title swap, the re-enabling of the button and the early return when m_backup is null all stay as they are. Every caller has to move to the new names: the contact manager's Backup1 lambda, the two button lambdas and DatabaseBackup's own wrappers. Other Delphi-style handler names across the project are being cleaned up in the same pass. BitBtn9Click stays for now. Tests should confirm that run(Operation::Restore, …) still restores and that runBackup() with no button backs up. They should also check that choosing rules 1 or 3 shows the contacts-added edit and that other rules hide it.